The relation codes in the symbolic code (the bytes for "at least", "at most" and the starting-value mark) are written as bare hex literals scattered across several files. This makes the checks hard to read and easy to get out of sync. They should be referred to by meaningful shared names instead.

In exportJacobian, each equation's relation is tested against the raw bytes 0xF2 and 0xF3 to decide whether the printer prints it as an inequality with printEquation. A reader has to know those bytes mean "at least" and "at most." Other places have the same problem with 0xBB for the starting-value mark. The list-file code hides it behind a local kStartValueMark, and the case reader compares word.back() against it directly. I want one shared header, Symbols.h, with named constants in a symbol namespace. Every site then includes that header and compares against symbol::AtLeastRelation, symbol::AtMostRelation and symbol::StartingValueRelation. I don't want each file keeping its own private constant, because the copies could drift apart.

The values have to stay exactly the same, and the constants must compare cleanly against eq.relation and against unsigned char. So behaviour should not change at all. A test should check that exporting a set with ≥ and ≤ equations still goes through printEquation. It should also check that a trailing 0xBB is still stripped from case names.